Connecting to a host name already tries each resolved address in turn within one shared timeout. A caller holding its own list of addresses cannot get that behaviour. Separately, names that resolve only to loopback or to an unconfigured family can fail to resolve at all, so "localhost" on an offline machine may fail.

Today the host-name form of ConnectTcp resolves the name, collects the results into a vector of SocketAddress with the port set, and then runs the loop inline. That loop sets a single deadline from timeoutMs and gives each address its share of the time left, stopping once none remains. None of that logic depends on the name, so I am moving it into a public ConnectTcpAny that takes the vector. The host-name form will resolve and then return ConnectTcpAny(addresses, timeoutMs). I prefer this to having callers build host strings, because then the shared-deadline rule lives in one place. The comment about packet-swallowing addresses moves to the header, next to the new declaration.

I am also dropping AI_ADDRCONFIG from the hints. It filters results by which families have configured non-loopback addresses, so loopback names can probably come back empty on a machine with no network. Tests should check three things. A dead first address still leaves time for a live second one. The total time stays within timeoutMs. An empty vector gives a defined failed Connection.